The edit scenes in the screen tests check a single stored value through each scene's query. They cannot tell what a save actually wrote across the main database, so a save that also touches other rows or tables goes unnoticed. I want a test to be able to compare the whole database, as text, before and after a save. Columns that hold a different value on every save, such as the salted password hash, should only be compared as set or empty. Each scene also needs to say how it is saved, or that it stores nothing at all.

Today a scene describes the screen, the box typed into, a query and the expected values before and after. `almacenado` runs that one query and nothing else. That is too narrow to prove a save wrote only what it should. The helper file already has `estadoDe` and `diferencia` for comparing screen states as string lists. If the database is also read into a `QStringList`, `diferencia` can report what changed without any new comparison code.

I'll add `volcado`. It lists the user tables from `sqlite_master`, leaving out the `sqlite_%` internals and sorting by name. It reads each table's rows by rowid and writes each row as "table: v1|v2|…" using `Recordset` on `Module1::BaseDatos`. Sorting by name and by rowid keeps two dumps of unchanged data identical line for line. A column named in the variables list, matched case-insensitively as "table.column", is written as "*" when it has a value and as empty text when it has none. I still need to check that no table is declared without a rowid, because the ordering relies on it.

The scene struct needs three new fields: the name of the save button, a flag for a list that stores nothing, and the variable columns. "Usuarios, nuevo" saves with "Aceptar" and writes `Pass.contras`, which is a salted hash. The pass-list scene stores nothing, because only "Generar Pasaje" moves students, so it gets `sinGuardado`. The code that drives each scene will probably press the named button, or Ctrl+S from the box typed into, and compare dumps. A test should fail when a save leaves unexpected row differences. It should also show that two saves of the same password dump identically.